The importer's test suite checks several behaviours more than once, in focused fixture tests and again in the end-to-end scene test. Light intensity as a fraction, cone angle in radians, unit handling, blend-shape warnings and some curve-transfer details are all pinned in more than one place, so one intended behaviour change means editing many tests. I want a leaner suite where each behaviour is pinned in one clear place. The scene-level light check should use the same readable values as the focused light tests, 100 percent intensity and a 45-degree cone, so the expected results are easy to check by eye.

In the curve-transfer tests, WeightedEndTangentsTakeAThirdOfASecond checks the out-tangent of the first key and then the out-tangent of the last key, which has x near 0.33 * F and y near -3.0 / 0.5 * 0.33 / 2.0. The first check already pins the weighted end-tangent rule, so I keep it and drop the second. MissingAttributeIsLoggedForAKeyedCurveOnly pins two things: SetTuloCurve returns false for an unknown attribute, and the "attribute not found" line is logged only when the curve has keys. SampleCountTest pins ZeqTuloImportSampleCount at its bounds: a count of 1 for an empty or reversed range, and -1 when the range runs to infinite ticks. I am removing all of these, along with the parameterised unit test, the three focused light tests and the blend-shape "nothing failed" test.

The main risk is losing real coverage, not just duplicates. Before I delete each test, I need to confirm its behaviour is still exercised somewhere else. The edge cases that matter most are the -1 sentinel for an infinite or overflowing range, the rule that an empty curve is not logged, and the unit independence of curves across distance, angle and time units. I infer those are covered by higher-level tests, but I still need to check rather than assume.

The light checks are the ones I fold into the scene content test rather than just drop. Its default intensity changes from 80 to 100 and its default cone angle from 40 to 45, matching the values the focused tests used. The cone-angle assertion then becomes the exact radian value 0.7853981633974483 with a 1e-7 tolerance, instead of a conversion formula. The intensity keys still read 0.5 and 1.0, and green still reads 0.5. I also clarify the comment there: 50 percent reads back as 0.5.